The test scripts can check two figures in the breakdown: the overall factor and the exact value. They cannot check the third figure, the left value times the factor taken from the units' definitions. Scripts should be able to assert that figure as well, to six significant digits. Without that, it goes untested.

Today ExpectBreakdown has a single bool, exact. The parser accepts only "factor" or "exact" before the '=', and the runner picks either report.factor or report.exact when report.paired is true. A bool cannot name a third figure. Adding a second bool would allow a combination that means nothing. So I am replacing the bool with a three-way enum: Factor, Exact and Defined. The parser maps the word to an optional enum and rejects anything else. Its error text changes to list all three forms.

In the runner, the label in the "wanted" message comes from the enum. Defined reads report.defined, which is optional like exact. An empty optional, or an unpaired report, still fails with "no figure" plus the reason. The header comment also needs updating to explain each figure.

Tests should pin down several things:
- A passing "defined = X".
- A failure when the report has no defined figure.
- A parse failure on an unknown word.
- The existing factor and exact scripts, which must behave as before.